Two things go wrong on this platform. The mouse wheel scrolls the wrong way: turning it away from the user moves content towards the end instead of the start. Copied text also picks up a trailing NUL when the caller counts the terminator in the length, so other programs paste a stray character. Wheel direction should follow the convention, and the clipboard should hold exactly the text.

Right now onMouseWheel passes dy > 0 as processMouseWheel's direction flag. A negative dy comes from X button 4, the wheel turned away from the user, and that should scroll towards the start, so the flag has to be dy < 0. I won't add any inversion for natural scrolling. The desktop swaps the buttons itself, so reversing them here would undo that setting. I'll leave a comment saying so, so nobody "fixes" it back later. In the translator test the recorded labels change from up/down to back/on, and the test now expects -1 to read "back 1" and 3 to read "on 3".

_rt_copy_text hands len straight to _pc2w. Callers that pass sizeof on a literal include the terminator, and it ends up as a UTF-16 NUL in the selection. Before converting, I'll trim trailing zero bytes while len > 0. The len > 0 guard leaves a negative len, meaning NUL-terminated, untouched, and a null pointer still produces an empty put. The test platform's copy should behave the same way. The clipboard test should copy with sizeof text and read back exactly the text.